Making a native or action from a spec whose shape differs from its table entry's built-in spec is refused today. The differences that trigger this are a different number of entries, a different kind of entry at some position, or an argument accepting types the built-in does not. I want such a make to succeed. The made value should keep the spec it was given, so it can carry its own description. When called, it should take its arguments exactly as the built-in value at that entry does. The entry's code reads the built-in arguments, so calls must stay consistent with it.

Right now `make` checks that the spec is a block and the index an integer within `table_size_of(type)`. It then calls `matches_builtin` and refuses on a mismatch. `matches_builtin` describes the given spec and compares it with the built-in shape in `state.shapes`. It fails on a different total, on a different cell type at any even position, or on a typeset that is not a subset of the built-in one. If the entry has no built-in block, it passes. The refusal exists because the entry's implementation reads arguments in the built-in layout, and a mismatched spec would push something else. That guards the call path by rejecting the value outright, which is stricter than needed.

Instead I drop the check from `make` and move the decision to where call descriptors are built. The descriptors code gets a `described_by` step. A native-like value whose record cell 1 is none! is a made one; built-in and loaded values hold unset! there. If such a value fails `native::matches_builtin`, its descriptors come from `natives::builtin(index)` or `actions::builtin(index)`. Otherwise they come from the value itself. For this, `matches_builtin` leaves the anonymous namespace and needs a declaration in the native header. `loadable_q` probably still relies on it and should be checked to behave the same. `describe` allocates, so the function is kept rooted across the call. Because descriptors then cache into record cell 1, the substitution only happens on the first build.

Tests should pin down four cases. A make with a mismatched spec now succeeds. Calling it consumes the built-in's argument count. A matching spec is still described by its own spec. Loaded and built-in natives and actions, and entries without a built-in shape, are unaffected.